When the test database lacks the FMINM table, startup offers the preferences twice so the user can fix the folders. Each time it says the preferences form is not available yet. The startup sequence test still expects only the three missing-table messages and the fatal one, so it no longer matches what users see. The test should pin down the real message order.

In the "test table missing" row of TstArranque::sequence_data, the expected messages are currently "No se encuentra la tabla FMINM." three times, then `fatal`. Startup probably does something different. After each of the first two failures it offers the preferences form so the folders can be fixed. That form does not exist yet, so the user gets "El formulario de preferencias no está disponible todavía." The third failure goes straight to the fatal message. I'll fix the expectation rather than hide the notice, because the notice is what the user actually reads.

I'll hold the preferences text in one local QString. It carries an accented character, so I build it with QString::fromUtf8. I then place it after the first and second table messages, not after the third. The rest of the row stays the same: no answers, ResultadoArranque::ErrorGrave, an empty second list, and false. The test should fail if the notice appears a third time or moves out of this order.